The stress test for re-sent upgrade packets only hopes that a re-send and an acknowledgement cross. The fake loader sleeps a varying time per block and the test fires expiries fast, so whether a re-send ever meets a late answer depends on timing. A run can pass without exercising the case it exists for. It also budgets expiries per progress value, which does not match when the engine really moves to a new packet. I want the test to force the crossing on every run, at known packets. It should also prove that every packet is answered exactly once.

Today the DeviceThread answers the first copy of each packet after a sleep of 50 plus (seq * 7919) % 600 microseconds. It drops copies it has already answered and counts them in `copies`. The test loop calls `engine.handleTimeout()` up to 7 times for each value of `engine.progress()`, sleeping 200 microseconds between rounds. Re-sends crossing acknowledgements is therefore a matter of chance. The qInfo line reports how many copies happened, but nothing checks that any crossing took place. The test can go green without ever doing its job.

To make the crossing certain, the fake loader must hold an answer back on purpose. I pick a fixed pattern, `seq % 16 == 5`. For such a packet the loader records the data, keeps the packet number in `held`, and answers nothing. When the re-sent copy of that number arrives, it sends the answer then, so the reply meets the re-send. Before answering, it clears `held` and counts `crossed`. One slot is enough, because the engine does not write the next packet until this one is answered. Later copies of an already answered packet are still just counted and dropped. Other packets keep the sleep, so chance crossings still happen too. Every answer goes through one helper that counts `accepted`.

The expiry budget has to change with this. A held packet needs a re-send, so the loop must fire enough expiries to cause one, and never so many that the engine gives up. The engine's tries decide the limit. Five expiries re-send a packet twice. The start packet, whose first send already comes from a timer, fails at the sixth expiry, and other packets fail at the eighth. The current cap of 7 per progress value lies above the start packet's limit, so I lower it to 5. Before the loader answers at all (`!engine.hasResponse()`), an expiry only asks for the status again. Those expiries should not use up the budget, so I let them run freely.

Progress is also the wrong clock for the budget, since it probably does not move once per packet. In `onWrite` I record the highest sequence the engine writes, skipping DeviceStatus frames, in an atomic `newest`. A new packet is written in the same step in which the engine takes the previous answer, so that is the right moment to reset the count. The loop reads `device.newest` in place of `engine.progress()`.

There are a few edge cases. The write to `newest` happens on the engine's side, before the lock, so it needs to be atomic. That fits, because it is compared from the test thread. A held packet's answer is only released by its first re-send, and any further copies fall into the plain drop path. The packet count is 2 plus the image size rounded up to 256-byte blocks, which covers the start packet, the data packets and a final packet. The held pattern has to hit enough of those packets to mean something.

The test should pin down five things. Enough packets are held back, more than 10. `crossed` equals exactly the number of held packets. `copies` is at least that number. `accepted` equals the packet count, so every packet is answered once and only once. The existing checks remain: idle engine, a good result, no out-of-order packets, no changed copies, and a matching image.